Size caps, byte limits, timeouts and waits are hard-coded as bare literals across the ad SDK. Examples are the 10000-point ad size check in the response-header size parser, the 10-second timeouts and the body-size caps. Reviewers cannot see or tune these bounds in one place. They should live together so each one is defined once and named for what it bounds.

Right now parseSizeFromResponseHeader rejects a header size when strtod fails to parse either number, when a value is not finite or is negative, or when the width or height is above a literal 10000. That literal means "largest ad size we accept in points." The same kind of magic number shows up elsewhere: the JSON depth limit, the command URL length, the MRAID script and cached file caps, the ad reply timeouts, and the network attempt timeout of 10.0 that is written both in KiteMConfig and again in KiteMAdManager's fallback.

Keeping a local constexpr in each file would not solve the real problem, which is that related bounds are scattered and duplicated. So I'm moving them all into one shared limits header under kite::limits. Here the comparison becomes kMaxAdSizePoints, and I need the include. The class-level constants in other files stay as aliases so their callers don't change. Behavior must stay exactly the same. A test should show that 10000 by 10000 still parses, that anything just above 10000 returns {0, 0}, and that negative and non-finite values are still rejected.